The prompt UI is tied at link time to four dialog entry points: press-confirm, close-window, alert and verify-PIN. A build or host without a dialog library can't supply them, and tests have to fake them as global C symbols. Dialogs should be provided at runtime instead. When no provider is present, button confirmation and PIN verification should fail at once with an error, not start waiting on the token. PIN buffers should also be wiped in a way that does not depend on `explicit_bzero` being available, so the module builds and behaves the same on every platform.

Today `CPromptUI` calls `FrmPressConfirm`, `FrmCloseWindow`, `FrmAlert` and `FrmVerifyPin` directly, declared in `DialogFunctions.h`. Whatever links last provides them. In tests that is a set of `extern "C"` fakes at global scope. Once it has a token, `ShowPressConfirm` always starts `ButtonPollThread` before showing the window and then joins it. `showVerifyPin` returns the raw dialog result as a `long`, and `verifyUserPin` maps `kFrmCancel` to `CKR_CANCEL`. PIN buffers are cleared with `explicit_bzero`.

The need is a runtime seam. I'm moving to a table of function pointers declared in `DialogTable.h` that someone installs. The class then calls thin wrappers: `DialogPressConfirm`, `DialogCloseWindow`, `DialogAlert` and `DialogVerifyPin`. The other option the code suggests is keeping the free functions with weak defaults. That still ties behaviour to the linker, and it gives no clean way to ask whether dialogs exist. A table answers that directly through `HasDialogTable`, and tests can install their own. In the test helper, the fakes become ordinary functions in the `testdialogs` namespace, and `Reset` installs a static table holding them.

`ShowPressConfirm` is the case that matters most. With no table, starting the poll would leave the command waiting on a token while no window exists to tell the user to press anything. So I check `HasDialogTable()` before touching `m_pollLimit` or spawning the thread. I return whatever `DialogPressConfirm` reports when it has nothing to call, which I expect to be an error code; that still needs a look. On that early path the caller's `statusWord` is not written. When a table is present the flow stays as it is: the poll starts, the window is shown, the thread is joined and the status word is copied out.

For verify, `DialogVerifyPin` now returns a `CK_RV` and writes the dialog's own result through a pointer. `showVerifyPin` takes `long* result` and passes the wrapper's return value through. In `verifyUserPin` I seed `dialog` with `FRM_RESULT_OK`, so a wrapper that fails without writing can't be read as a cancel. `WipePins()` still runs before I return a non-OK `shown`, so the buffers are cleared on that path too. Only after that do I map `FRM_RESULT_CANCEL` to `CKR_CANCEL`. The result constants take the `FRM_RESULT_*` names used with the table, and the test fakes use them as well.

Wiping moves to `SecureWipe` from `runtime/SecureBytes.h`, in `WipePins`, `showVerifyPin` and `_verifyTokenPinCallBack`. The sizes stay `sizeof` of each fixed array. Other files that clear key or reply material switch to the same helper. `CloseWindow` and `Alert` change only in which entry point they call.

Tests should cover three things. With the table installed by `Reset`, press-confirm and verify-PIN must record the same calls, slots, alerts and closes as before. With no table installed, `ShowPressConfirm` must return an error without any poll running and without any press or close recorded. In the same state, `verifyUserPin` must return the wrapper's error rather than `CKR_OK` or `CKR_CANCEL`, and the verify callback must never run. A fake that returns `FRM_RESULT_CANCEL` should still produce `CKR_CANCEL`.